When a face is inset with the back bevelled too, rings that cannot keep the full width all round come out poorly. Points along their edges are placed too sparsely, and near a narrowed end there is only one extra point. As a result the width cannot rise again quickly enough or follow the room it actually has, and the bevel stays narrower than it needs to be. In that case I want denser sampling along edges and near narrowed ends. The other case, where points may lie beside an edge and many more edges take them, should stay about as cheap as it is today.

Today `AddPointsAlong` gets its spacing from `InsetFace` as `kAlongSpacing * gridWidth`, with `kAlongSpacing` at 2.0 widths. Near a narrowed end, if `kNearNarrowed * width` (0.25 widths) is less than `room`, it adds a point at that distance from each end whose neighbouring width is smaller than `width`. Both values are the same whatever `backToo` is. The flag passed as `!backToo` is probably the `beside` argument, which lets points lie beside an edge. When they may not, each point counts for more. A single 0.25-width sample near a narrowed end then misses where the width could already rise, and 2.0-width spacing is too coarse for the width to follow the room.

I'll make both settings depend on that case rather than adding a second function or a separate density parameter. `kAlongSpacing` becomes a pair: 1.5 when the back is bevelled too, and 2.0 otherwise, with `InsetFace` choosing by `backToo`. `kNearNarrowed` becomes a list of 0.25, 0.125 and 0.5. The loop walks all three when `beside` is false and only the first when it is true. That leaves the beside case exactly as it is now, with one 0.25 point, which matters because many more edges take points there and cost would grow. Each offset keeps its own `near < room` check. On a short edge the 0.5 offset may be skipped while 0.25 and 0.125 still apply. Points from the two ends can interleave on a short edge, so I should check that whatever sorts or merges `along` afterwards copes with unordered or near-duplicate values. `kAlongTolerance` probably already absorbs that, but it needs a look.

Tests should cover a face bevelled on both sides with a ring that narrows at a corner. Its width should rise again within half a width of the narrowed end, and the beside case's point count and widths should be unchanged. An edge whose room lies between 0.25 and 0.5 widths should get points only from the offsets that fit.